When a report with JPEG pictures is printed to PDF through the cairo canvas, each JPEG reaches the file as decoded pixels rather than as the JPEG it already is. Photographs then take far more space than their source bytes and lose the encoding they came with. JPEG pictures should go into the PDF as their original bytes. A photograph drawn again, on the same page or on later pages, should still be one image object in the file. The file must stay valid, and pictures that are not JPEG must keep printing as they do now.

Today the canvas has one way to put a picture on the page: StretchBitmap. SurfaceOf copies the bitmap's premultiplied pixels into an image surface, tags it with a unique id built from the image's cache key, and keeps it in m_surfaces so cairo writes it once for the whole document. A JPEG gets here only after it has been decoded. Cairo never sees the encoded bytes, so it compresses raw pixels itself and the PDF grows well beyond the size of the source.

Cairo can embed a JPEG directly. If an image surface carries CAIRO_MIME_TYPE_JPEG data, the PDF backend writes those bytes as the image stream and ignores the pixels. So I will implement DrawEncodedPicture for this canvas. It accepts only gkJpeg with non-empty data and positive width and height. Anything else returns false, and the caller then falls back to StretchBitmap with decoded pixels. A missing context also returns false. A target of zero width or height returns true, because nothing needs drawing and the fallback should not run either. The surface can be RGB24 and left blank: its pixels are never drawn, and an opaque format tells cairo there is nothing to blend.

Reuse is harder. Bitmaps have a qint64 cache key, but a picture source has nothing like it, and every copy of a picture holds its own bytes. So identity has to come from the content. I will take a 64-bit FNV-1a hash of the bytes and add the byte count to build a string id. That id keys a second map, m_jpegSurfaces, and is also set as the surface's CAIRO_MIME_TYPE_UNIQUE_ID, so later pages refer to the same PDF object. The malloc/memcpy code that sets the unique id moves into a small helper, SetUniqueId, shared by both paths. The JPEG bytes must outlive the surface. I will store a heap-allocated shared_ptr to the source data as the mime-data closure and delete it in the destroy callback. That avoids a copy and keeps the vector alive for as long as cairo needs it.

The cache needs a bound. Once it holds 32 JPEG surfaces, I call DropSurfaces before adding another. That function now clears both maps, so bitmap surfaces get rebuilt afterwards too. This is a little wasteful but simple, and dropping both maps also destroys every JPEG surface when the document ends. Looking a surface up must happen before the size check, so a picture already in the cache is never dropped just to be added again.

The painting part of StretchBitmap is a good deal more than a scale. When the same picture is drawn twice on one page, it is pushed into a group of its own, because cairo would otherwise list the same resource name twice in the page dictionary. I will move that code into PaintPicture, which takes the surface and its size in pixels, and both paths will use it. The only real change inside it is that it scales by the given pixel size instead of the bitmap's Width and Height.

The test page should draw one generated JPEG twice, at different sizes, through a helper that falls back to decoded pixels when the canvas refuses. On the cairo PDF, qpdf --check must pass with no warnings. pdfimages should then list three image objects across both pages: the bitmap, its "AND" form, and the JPEG stored once. A second draw on the same page must not break the file, and a later page must not add a new JPEG object.